When another process holds a lock on the log store past the busy time-out, saving a log fails outright and logs an error. It should give way, try the save again, and succeed once the lock is released. The save must be stored exactly once, and no error should be reported while the lock is only temporarily held.

Right now saveLog runs its block through executeQuery. If reading the max page count comes back SQLITE_BUSY, it logs "the store's size limit cannot be read" as an error. A busy failure later in the save is logged the same way, as "Failed to store the log". executeQuery is about to retry any block that ends in SQLITE_BUSY on the same connection, a bounded number of times with a pause between tries. So the block must stay quiet about busy codes and just return them. It also must not commit anything before returning busy, so that a rerun cannot insert the row twice. isBusy has to check the extended codes too, not only plain SQLITE_BUSY.

Only if the retries run out does the final code reach the caller to be reported. In saveLogs, a busy result after all attempts should not fall back to saving each log one by one. That would just wait on the same lock again, once per log, while holding the group's queue. logQueryFailure and the row-stepping path should log busy at debug level. The test lets a forked reader hold a read transaction, releases it only after the store has met the lock and logged that it is retrying, and then checks that the save succeeds, is stored once, and logs no error. It runs for both the single and the group save.